When compacting a browser profile's SQLite file, a "VACUUM" can report failure even though it already committed the compacted file. A full disk while it writes out the rest of its temporary copy is one such case. We then log a misleading "not compacted" warning. Compaction that actually happened should count as success, without the warning.

Today CompactFile installs the stop hook with InterruptOnStop, runs "VACUUM" through Execute, and treats any outcome that isn't specifically handled as a failure. The default branch logs "Warning: the file was not compacted" with ErrorText. But "VACUUM" commits the compacted file before it finishes writing out the rest of its temporary copy. If that later step fails, for example on a full disk, we report a failure for a file that is in fact compacted. The commit bumps the schema cookie by exactly one. So I read PRAGMA schema_version before and after through a new Database::SchemaVersion, which returns -1 when it can't read the value and leaves ErrorText alone. In the default case I treat "after equals before + 1" as done, without the warning.

The "before" read has to happen before InterruptOnStop. Otherwise a stop could interrupt that read instead of the "VACUUM". A -1 before disables the check, so an unreadable cookie falls back to the warning. Parsing the error text would be the alternative, but outcomes here are decided on result codes, not engine texts, and the cookie is a direct signal. Tests should cover three cases: a failure after the commit with the cookie at +1 logs nothing; a real failure with the cookie unchanged still warns; and an unreadable cookie still warns.